A reminder cursor's conflict check is too wide in one way and too narrow in another. Today the snapshot a write is checked against is taken at edit(), so another program's change made between the seek and the edit is silently overwritten. Yet a change to any column counts as a conflict, even one the cursor never read or writes, such as the operator that the scheduling application assigns. The check should run from where the cursor last stood (the seek or its last write) and cover only fields it read or writes. After a refused write, a retry should apply to the row as it now stands.

As I read it now, edit() goes back to the store and reads the row afresh. The server tests confirm this: edit() raises RowDeletedByAnotherUser or ServerConnectionFailed, and their comment says the row "is read afresh". update() then compares that whole snapshot. The SQLite test pins the same behaviour. It makes its foreign change only after edit(), and a change to PmDocumento, a column the cursor never read, still fails the update. So there are two faults. The window decides on the values it saw at the seek, but a change that lands before edit() is absorbed unnoticed. Meanwhile a harmless change to PmOperatore blocks the postpone.

I want the cursor to keep a position: the key as the seek or the last write found it, plus the row as read then. A write should be a compare-and-set limited to the columns the cursor read through field() or sets. On the server side that means a shared CompareAndSet helper and a Position with the key and the loaded row. When a write finds the row changed or gone, I drop the loaded copy but keep the key, so the next edit/update reads under that key and applies to the row as it now stands. edit() itself no longer touches the store. Deletion and lost connections therefore surface at update() or remove(), and the server tests that expected edit() to throw must stop doing so. The SQLite cursor probably needs the same treatment, and I still need to look at how it tracks the row today.

Edge cases: a column that was read and a column that is written must both count. Setting a field to null (PmAllarm to Value()) must compare correctly. A retry after a refusal must not fail forever against the stale copy.

For the SQLite test, I read PmDocumento first. Another process then changes only PmOperatore, and postpone must succeed. Next it changes PmDocumento and PmWait. Setting PmAllarm must then raise RowChangedByAnotherUser and leave nuovo.txt, S and 2024-05-14 09:30:00 untouched. A second edit/update must then succeed and keep LUCA and nuovo.txt. The server tests mirror this: a PmWait change before edit is refused, and a PmOperatore change before the retry is kept.